The command test in our stream read/write/seek suite is checking far more than commands. Besides confirming that a default read, write or seek command fails cleanly when it has nothing to run on, it asserts every zeroed field and walks the class records of unrelated types such as CAsyncCtrl, IIOSentinel, IFollowControl and the progress callbacks. That makes it brittle and muddles what the file is about. The test should focus on behaviour: default commands fail on Execute without crashing, and a read command still identifies itself by name through ICommand.

Right now the single test StartZeroedAndCarryTheirRecords does three separate jobs. It checks that freshly built CReadCommand, CWriteCommand and CSeekCommand objects have null buffers, zero counts, null source, destination and target, and a seek origin of kSeekCurrent with offset 0. It checks that Execute on each returns false. Then it inspects class metadata: names through GetClassInfo, base lists built by a local BaseNames helper that walks the null-terminated bases array, null factories, and the same kind of checks for CAsyncCtrl, IIOSentinel, IFollowControl, IProgressCallbacks and CSingleProressCallback.

The trouble is that most of this says nothing about reading, writing or seeking. The field-by-field defaults tie the test to the current member layout, so renaming or regrouping a member breaks it even when behaviour is unchanged. The class-record assertions pin inheritance details of types that are not commands at all. If the project wants those records verified, they probably belong next to the class-info machinery, and I should look at whether such coverage already exists before relying on it.

I could split the test into a behavioural part and a metadata part within this file, but that keeps the unrelated records here and leaves the header comment claiming "class records" as part of the file's scope. It is cleaner to narrow the test to what a caller can observe. I am renaming it to WithNothingToRunOnTheyFail so the name states the contract. Once nothing walks base lists, BaseNames, its anonymous namespace, the using for nkMem::CClassInfo and the local alias V all have no users and should go too. The header comment gets trimmed to describe only read, write and seek commands on memory and file streams.

What I am keeping matters. Execute on default-constructed commands must return false rather than crash; that is the real edge case, since every pointer is null and a careless implementation would dereference it. I also keep one polymorphic check: calling GetClassInfo through an nkMem::ICommand pointer to a CReadCommand must report the name "CReadCommand". That proves dynamic dispatch of the class record through the interface without listing every type's bases.

The remaining tests in the file, such as the memory-stream test about short reads failing and zero-offset seeks succeeding, are unchanged. The includes for string and vector stay in place, and I should check whether later tests still need them before any cleanup there. The trimmed test should pin down only the three false results and the one name lookup through ICommand.